The installation manager knows each package's installed state from its marker files and where a package and its client live. It cannot install, update or verify anything, even though it already declares signals for runs starting and finishing. The launcher needs one place that starts these runs, allows at most one per package, reports when each one ends, and can install every package marked for automatic installation, making the first one the default. It must also honour the configured file-removal behaviour and a separate install location for the launcher's own package, and offer verification even when settings normally skip it.

Today the manager is a read side. It reads markers, works out package and client directories, and can mark a package as partially installed. Its header already declares installationOrUpdateStarted, installationOrUpdateFinished, allStartedUpdatesFinished and diskAccessFailed, but nothing in the class ever creates a TPackageInstallation. Starting and tracking runs therefore has no owner. The manager is the natural owner because it already holds the configuration and the filesystem helper, and the markers a run changes are its own.

I plan to keep the runs as a vector of shared_ptr<TPackageInstallation>, with findRun comparing packages by value. The public API stays small: installOrUpdatePackage, verifyPackage, installPackagesMarkedForAutoInstallation and isInstallationInProgress. Two setters cover the options. The file-removal strategy defaults to PropagateError and applies only to runs started afterwards. The launcher package directory lets the self-updater stage its update there instead of in the application bundle. A private createRun does the shared setup, and finishRun and releaseLater tear a run down. The header then needs the fileremovalstrategy include for the enum.

Order inside createRun matters. The installed configuration has to be read from the directory before the start transition moves the full marker aside, or the run loses what is currently installed. Fast scan applies only when the settings enable it and the package's status is UpdateRequired, so that check also comes before the marker changes. createRun returns null, and nothing starts, for a null package, for a package whose run is already in progress, or for a package without a matching server configuration. If markPackageAsPartiallyInstalled throws, the exception goes to the caller, as the header comment says. The configuration can also vanish while a run is in flight. Looking it up again then should throw with a message naming the package, not dereference null.

Lifetime is the subtle part. A run stays valid from installationOrUpdateStarted until installationOrUpdateFinished, and it is valid only while that finished signal is being emitted. Finishing is probably triggered from the run's own completion path, so destroying it right there is risky. releaseLater defers the final release instead. The slots onDownloadFinished, onVerificationFinished and onDiskAccessFailed receive the run's outcomes, and diskAccessFailed is passed on. The source also emits funnel steps after download and verification through TFunnelSink, which the application installs. The application has to create the manager at the launch decision and connect it, and it still needs a check that auto-install picks the default as intended.

Tests should check the following. A second start for a package with a run in progress does nothing. A package without configuration starts nothing. The installed configuration and the fast-scan decision are taken before the marker transition. The strategy set beforehand reaches the run. isInstallationInProgress turns false after finished has been emitted. Verification runs even when the settings would skip it. The first auto-installed package becomes the default.